Translating a form caption converts the caption to UTF-16 and passes it into the language lookup as a default. When the lookup misses, that default is never used, because the caller falls back to its own caption. Each lookup therefore does a wasted conversion and copy, and the language core keeps threading defaults through its lookups for nothing. The default should go, with the visible behaviour left as it is.

Right now VTixLanguageForms::lookup runs ToU16(def) on every call, whether or not a language is loaded, and hands the result to GetLangTextW when a language is loaded. Still, it returns def itself whenever hit is false, so the converted default is only ever a copy that gets thrown away. In the language core, lookupUtf8 and cachedTextUtf8 pass a Default string down every fallback and redirection step, and I am dropping that parameter from both. Each miss now returns an empty string, and lookupUtf8 takes the LanguageRecord directly instead of resolving a LangIndex itself. So checks for an empty Section, an empty Key or a missing record probably have to live in its callers, and I still need to look at those, GetLangTextW included.

In lookup I will pass an empty std::u16string and return QString::fromStdU16String(text) only on a hit. That makes FromU16 and ToU16 unused, so they go. CodePageOf only drops its "" argument. A test should check that a missing key, and the case of no language at all, gives back the exact caption while found stays false. It should also check that a hit returns the translated text, including when the text is reached through a "@" redirection or through the neutral/Any fallback chain.